When a Paste fails, the user sees only "Paste Failed" and cannot tell whether the target device is full, read-only, given a name it refuses, or whether the source could not be read. The message should carry the reason where one is known, for example "Paste Failed: no room on the device" or "Paste Failed: the source is damaged". The reason text should be translatable like every other message. Where no reason is known, the plain "Paste Failed" should stay.

Right now the paste run keeps only a `note` string for the rare cases where the message alone says too little. Most failure paths just return -1: a failed `devRead` in `copyData`, a `writeReplacement` that takes fewer bytes than it was given, a failed `beginReplacement`, a failed `finishReplacement`. The device's error code is dropped on the way up, so the dialog can only say "Paste Failed". I plan to keep a message id for the reason instead of a raw string, so a language file can translate it. That means new ids after the existing 299, with `kMessageCount` growing to match. The counts written into comments need updating, and the language-file range test has to accept the new top id and still reject the next one. The first reason in a run should win, because later cleanup failures must not hide the one that actually stopped the paste. A short write counts as no space. An invalid-argument result from starting the replacement probably means a name the device will not accept. Any unrecognised code leaves no reason.

The tests should pin the exact full strings. A mass device sized at 1 MB gives "Paste Failed: no room on the device". A forced rename error on host or hdd0 gives no mapped reason and stays plain "Paste Failed". The damaged-source copy case gives "Paste Failed: the source is damaged". The PS1-card wording in the save-format test moves to the new reason text.